The game has no message backlog: once a line of text or a choice scrolls away, players cannot look back at what was said. A backlog is wanted that records shown messages and selected choices, can be opened as a window, and stays drawn correctly when the form repaints.

Today the constructor sets up the scenario name tables and trace, then wires handlers. Nothing records what the message window or the choice list presents, so there is no history to show. In FormPaint the layers are drawn, the wallpaper laid down and the frame presented, with nothing else overlaid. My plan is to add a shared backlog object on the form and give both msgwin and choices a pointer to it. That way each one logs at the moment it shows text or takes a selection, and the script interpreter does not need to know about it. Then in FormPaint a backlog_window is repainted before the wallpaper and Present, so an open backlog survives full redraws.

The reader indicator moves behind a form-level ReaderIndicator(), and the event bridge calls that instead of reaching into form_.reader. This probably lets the form report backlog mode as well. A test should check that messages and choices land in the backlog in order, and that repainting with the backlog open still draws it.